At present, when the user connects to a secured network from the site survey, they only get a pass-phrase prompt. Enterprise (802.1X) networks get nothing useful: no way to pick PEAP, TLS or EAP-FAST, choose a certificate, or set up the server check. The profile editor's 802.1X tab is also a dummy with no real behaviour. The station needs a working security editor for survey connections and a working 802.1X page in the profile editor, so enterprise networks can be set up from the app.

Today StationApp owns a dot1x::PassPhrasePrompt, exposes it through PassPhrase(), and passes it to StationPages both as the security-editor port and as the optional panel pointer. The profile pages get nulls_.dot1xTab, which is a placeholder. In the constructor the prompt's host gets callbacks to show the security editor panel and expand the window, return to the link status panel, show a message box, and connect from the site survey with the chosen security. All of this covers the pass-phrase case and nothing else.

I'll replace the prompt with a dot1x::SecurityEditor that fills the same StationPages slots and keeps the same host callbacks, now given as designated fields (showPanel, returnToPages, showMessage and so on). For the profile editor I'll add a dot1x::Dot1xPageModel and a dot1x::Dot1xEditorTab that wraps it, and hand that tab to profilePages_ in place of the null. Both the page model and the security editor need the platform certificates and the kEapFastEnhancement setting. Because of that, the members are declared after platform_ and settings_. profileDot1xPage_ has to come before profileDot1xTab_, since the tab holds a reference to the page model. I'll also expose GetPlatform(), SecurityEditor() and ProfileDot1xPage() so the screenshot tooling can reach them.

StationPagesParts needs its passPhrase field renamed to securityEditorPanel, and the include changes. The old screenshot routine, which called PassPhrase().Show with a hand-built selection, has to move to the editor. The new version picks real survey rows and captures the PSK case plus each 802.1X tab. Tests should check that a WPA2-PSK selection still leads to a connect through the survey path. They should also check that an enterprise selection opens the editor panel, and that cancelling returns to link status.